Help does nothing useful today. Help ▸ Contents stays greyed out, and the Help button in the new-report settings window, like other help requests, only brings up a notice that the help pages are not part of this version. Users should get the real manual instead. Contents should open it at its start page, and a help request from a window should open the page that describes that window. Users then have documentation where they are working.

Right now the main window keeps a list of commands that are not ready. Contents is the only one on it. Both createCommand and setCommandEnabled check that list, so the action is always disabled. Every help request ends in showHelpTopic, which shows the message "Help topic %1: the help pages are not part of this version." I'll drop the unavailable list and its isUnavailable check, and connect Contents to showHelpTopic(0). showHelpTopic will hand the context to the help layer (velhelp::showTopic), which opens the compiled help collection at the matching page. F1 should work anywhere in the program, so I'll install a key filter on qApp that looks up the focused window's context. A per-window shortcut would miss windows I don't wire by hand.

The tricky case is modal dialogs such as the report setup window. The help window has to come up above the modal window and still be usable, or pressing Help would get stuck behind it. The tests need a known collection path, so I'll let them set where the .qhc file is looked up and reset it afterwards. The report-setup test should check that clicking btnHelp shows report_setup.html while the dialog is still open. The old check on the "Help topic 1032" message goes away. The main-window tests should check that Contents is enabled without any document and opens index.html, and that F1 opens design_window.html from a design window and main_window.html from the main window.